Building a mip chain for an uncompressed texture is wasteful today. Every made level is resampled into a fresh picture and then copied again just to apply the colour key, and the resampler filters every source row horizontally into a full-size float buffer. Mip generation should cost two reusable buffers per face and no copies of the file's own levels. Results must stay pixel-for-pixel identical.

Today `Resample` runs a horizontal pass over every source row into a float buffer of width × source height × 4, then runs the vertical pass. `FillFace` keeps a by-value `level`, copies `p.Surface` into it, resamples into a new image, then makes another copy `keyed` for `ApplyColorKey` before `CopyInto`. My plan is to add `ResampleInto`, which writes into a caller's image and reuses its storage when it is large enough. `Resample` becomes a thin wrapper around it. `FillFace` alternates between two `made` buffers, pointing at the file's surfaces rather than copying them, and `CopyInto` takes the key so it can zero matching pixels while it writes. Inside the resampler, I only filter the source rows that the current output row's taps reach, and hold them in a ring sized to the tap span. This works because tap windows only move downward.

The risk is that the ring changes results or leaves stale data behind. So the test resamples a column and compares it with the same pixels laid out as a row and resampled horizontally. It covers shrinks where neighbouring output rows share source rows, and enlargements that read each row many times. It also writes into a 16×16 buffer already filled with a marker value, to pin down that `out`'s size and contents are fully reset.